The list widget can only show flat rows. Some lists are better grouped: connections under their program, for example. Users want to see parents with their rows as children and expand or collapse each group, while everything else keeps working in terms of the flat rows. That includes positions, the selected row, shown counts and commands. Expansion should survive the model being rebuilt. Double-clicking a parent should open it rather than toggle it. Selecting a row for the user should make that row visible.

Today the ListView maps every shown index through m_order straight to the flat row model. shownRow uses mapToSource(...).row() + 1, and selectedIndex does the same with the first selected row. setSelectedIndex maps the flat row into m_order with mapFromSource. That mapping only holds while the proxy's source is the flat model. Once the proxy sits over a two-level tree, a source row number is either a parent's number or a child's number within its parent, not a flat position. So I'm routing these through two helpers: positionOf, which goes through the RowTree's rowOf when a tree is shown, and shownIndexOf, which goes through indexOfRow. Both should probably still fall back to the plain mapping with no tree. A parent has no position, so positionOf can return -1. selectedIndex clamps that with std::max to 0, so "nothing selected" and "a parent selected" look the same there, as the header promises.

Expansion is per index, and a reset of the tree loses it. In the constructor I track the expanded and collapsed signals into m_expandedKeys by KeyRole, so treeReset can restore them. I also follow selectionChanged, so selectionMoved can remember the key of a selected parent in m_selectedKey. I turn off expand-on-double-click, because a double-click should open the row, a parent included. In setSelectedIndex, a row chosen from code may sit under a collapsed parent, so I expand that parent before selecting.

Tests should check several things. shownRow and selectedIndex must report flat positions under a tree, and selectedIndex must be 0 while a parent is selected. setSelectedIndex must expand the parent and select the child. A filtered-out row must still clear the selection. Expanded parents must stay expanded across a model reset.